Nothing tests what happens when memory runs out partway through a generator run. Both the surface-texture generator and the image-to-G-code generator should end such a run with the memory-allocation failure and leave no half-written cut files under their final names. Otherwise a machine could receive a truncated program.

The fixture header has small builders like atlasVertex and rowParams, but nothing produces a picture large and varied enough to drive a run past a tight address-space limit. To force an allocation failure, the run has to produce a lot of output, hundreds of MB of text. That needs every layer populated. A gradient along the diagonals, with gray equal to (x + y) % 256, walks through all 256 values on a side of 2048 and repeats them. Every layer of the run therefore gets points. I keep it in the shared header because both the texture test and the image generator test need the same picture, and QImage has to be included there now.

The tests run inside a death test under a 32 MB limit, with one more thread than ThreadTeam::threadCount. They skip under sanitizers. They should pin down exit code 1 and the "Memory allocation failed" message.